Opening a PDF whose page tree is a very long chain of nested Pages nodes (for example around twenty thousand levels, each with one child) can overflow qpdf's recursive page listing, so the program can crash instead of reporting an error. The existing guard before page listing only counts pages, and such a file has just one page. Import should refuse page trees that are too deep with a clear "Não foi possível abrir o PDF …" message naming the depth limit, and nothing should be written. The existing page-count refusal must keep working as it does now.

Today `preparar_ficheiro` calls `paginas_acima_do_limite(q, LIMITE_PAGINAS_FICHEIRO)` before `q.getAllPages()`. That function walks the page tree iteratively with an explicit `pendentes` stack. It skips indirect nodes already in `nos_vistos`, so cycles are handled, and it counts every leaf entry in `/Kids`. When the count passes the limit, the caller builds the "mais de N páginas na árvore" message. Depth is never checked. A single-page file whose tree is twenty thousand nested Pages nodes passes the count easily. The depth only becomes a problem afterwards, in qpdf's own listing, which recurses once per level and can run out of stack.

The walk already visits every node without recursing, so it is the natural place to measure depth too. I'll store each pending node with its level, starting with the catalog's `/Pages` at level 1. Each child that has `/Kids` is pushed at level plus one. When a node popped from the stack is above the depth limit, the walk refuses the file. Because there are now two possible reasons, a boolean no longer says enough. I'll rename the function to `excesso_arvore_paginas` and make it return an optional message: "mais de N páginas na árvore" for too many pages, or "árvore de páginas com mais de N níveis" for too many levels. The caller then wraps that text in `erro_abrir_pdf` and no longer builds the message itself. The limits become parameters, probably defaulting to `LIMITE_PAGINAS_FICHEIRO` and a new `LIMITE_NIVEIS_ARVORE_PAGINAS`. The tests name that constant, so it has to be visible from the header. I still need to choose a value well below the depth at which qpdf overflows the stack.

The depth check comes after the `nos_vistos` test. A node that has already been seen is skipped before its level is examined, and cyclic trees still fall through to the existing open failure. Only nodes with `/Kids` count as levels; leaf pages raise the page count, not the depth. The check runs when a node is popped, not when it is pushed, so the first node beyond the limit is the one that triggers it.

Every other caller of the old name has to be updated, including the hostile-tree test, which now expects `std::nullopt`.

The tree test should check the default-free calls. With page limit 4 and level limit 2, the result is `std::nullopt`. Page limit 3 returns the pages message. Level limit 1 returns the levels message, since the two-level tree exceeds it. An end-to-end export test should build a chain of 20000 single-child Pages nodes ending in an A4 page. It should expect the exact "Não foi possível abrir o PDF <path>: árvore de páginas com mais de <limit> níveis" error, and it should check that no output file exists.